The test that checks unwritable temporary and fall-back folders produce a single "Temporary Directory is INVALID" message is skipped when it runs as root, since root can write anywhere. CI containers often run as root, so the check never runs there. It should run for every user.

Right now the test makes a "ro" folder, chmods it and the home folder to 0500, calls PrepareWorkFolder, and then restores 0700. When geteuid() is 0 it skips instead, because root ignores permission bits. So the single-message behaviour goes untested wherever tests run as root. The chmod approach also leaves the home folder read-only if the call throws or the test aborts before the restore.

I want a failure that does not depend on permissions. A plain file standing where a folder should be does that: nobody, root included, can create files inside a regular file. So I create a "not-a-folder" file in the temp dir, point HOME at it with qputenv, and pass that same path plus a trailing slash as the temporary folder. Both the primary and the fall-back then fail. The expectation stays the same: recordedTexts equals exactly one "Temporary Directory is INVALID". HOME is probably restored by the fixture, but that needs a check.